Every menu scene and the in-game pause keep their own copy of "this tick's keyboard and mouse, last tick's keyboard and mouse." Each one resets them by hand on entry and decides for itself what counts as a key or button going down. The sound keys (M, plus, minus), Alt+Enter and mouse clicks are each answered in slightly different ways in several places. This repetition is easy to get wrong, and a held key then acts more than once. I want one shared way to tell presses from holds, so every scene behaves the same.

Today this file offers ReadMenuInput, which reads the mouse and keyboard into caller-owned states and reports whether Alt+Enter went down. It also has TakeSoundKeys and TakeMenuSoundKeys, which take a "now" and a "before" KeyboardState and use a local lambda for the press test. Callers have to carry their previous keyboard around. The ranking scene memsets its previous keyboard and mouse buffers to 0x80 on entry. GamePause fills its previous_ keys and copies keys into previous_ at the end of TakeKeys. The ranking scene has its own Pressed helper as well. Each copy is a chance to forget the copy-to-before step or the hold-on-entry step.

I'll move this into one small object that holds the current and previous keyboard and mouse. HoldAll sets every key and mouse button to 0x80 so anything already held when a scene starts is not a press. Read shifts the current state into "before" and then reads the devices. TakeKeys does the same shift for callers like GamePause, which get a keyboard snapshot from elsewhere instead of reading the device. The queries KeyPressed, Clicked and AltEnterPressed sit on the object. ReadMenuInput goes away, and its Alt+Enter edge logic moves into AltEnterPressed, with AltEnterDown in the header. The two sound-key functions then take this object in place of the now/before pair. I keep them as free functions rather than folding them into a base menu class, because GamePause also needs TakeSoundKeys and it is not a menu.

One subtle point: HoldAll fills only the current state. The first Read copies it into "before", so keys held on entry still read as not newly pressed. TakeKeys must shift before assigning, or every tick would look like a fresh press. The FramedScene include is probably no longer needed here, but I should confirm nothing else in this file uses it. Every caller of ReadMenuInput and of the old sound-key signatures needs updating, including the ranking and replay-select scenes.

Tests should pin these down. A key held across two Reads counts as pressed only on the first. After HoldAll, a key still held is not pressed. Alt+Enter held over several ticks fires once. M toggles mute once per press. Plus and minus clamp the volume to 0..kVolumeSteps and unmute.